Dialogs that show a file or database path grow as wide as the longest path. A deep path can push the window past the edge of the screen, so the OK and Cancel buttons and the rest of the layout are out of reach. The path lines should wrap to a sensible width, and the dialog should scroll its path text instead of growing taller than the screen. The same dialog framework also needs a few more control kinds for the add-by-criteria dialogs: a selectable list whose chosen row is exchanged as an index, a plain edit, and buttons whose command sees the values currently shown in the controls.

Today DialogView builds the path rows of the restore, changed-file-details and checking-summary views with AddText, which is a plain wxStaticText. Load runs the exchange into the controls and then fits the window to its controls. A static text reports its full single-line width as its best size, so the fit follows it. A long path therefore sets the dialog's width, and nothing limits the result to the screen.

I'll add a wrapping path control, declared ahead in the header as WrappedText, and a builder AddPathText(parent, id, widthDlu). The width is given in dialog units because that is how the views already think about layout. The builder converts it with ConvertDialogToPixels, registers the control and records it in m_pathTexts. Load then fits the window to its controls, its template and the screen. I'd rather not call wxStaticText::Wrap on the existing texts. Wrap only breaks at spaces, so a path without spaces stays one long line. It also gives no answer for a text taller than the screen. A dedicated control can break anywhere and scroll. I'm splitting the exchange part of Load into a private LoadControls. That exchange is also needed after an exchanging button's command, and in that case the window shouldn't be refitted. The new ScreenFit helpers (WorkArea, CentreOn) go into the help window too, so it never opens larger than the work area.

WxExchange has to learn the new control. Text hands a WrappedText its value through SetLabel and reads back GetLabel, where static texts go through SetLabelText and GetLabelText. For the criteria dialogs I'm adding AddList and AddEdit. Int on a wxListBox reads GetSelection, where wxNOT_FOUND is -1 and matches the "none" convention. On load it selects the row only when the value is in range and clears the selection otherwise. Strings fills the list's rows on load only. AddExchangingButton records its id in m_exchangingButtons. OnButton then probably saves before the model's command and reloads the controls after it, while ordinary buttons keep their current behaviour. The dialog has to include wx/listbox.h, wx/textctrl.h and set. The three views switch to AddPathText with widths of 340 or 360 dialog units.

There are edge cases. A screen narrower than widthDlu has to win over it, since the comment promises "or what the screen leaves". An empty path should take up almost no room. A list with no rows must still accept a value of -1. A value past the end must not assert.

Tests should pin down these cases. A very long path with no spaces keeps the dialog within the work area, and its text still reads back unchanged. A list index of -1 or one out of range saves back as -1, and a valid index round-trips. An exchanging button's command sees edited values, and its changes to members show up in the controls afterwards.